HttpDowner's state is documented as touched only by the worker thread, but nothing enforces that. If a curl callback or block delivery ever runs on a different thread, the result is a silent race on headers and buffers. We want misuse caught at the point where it happens, so threading mistakes are visible rather than corrupting a download.

Today HttpDowner has a comment saying its headers, response parsing and buffer members belong to the worker thread only. It is just a comment. request() runs curl on whatever thread calls it. headerCallback and writeCallback then reach into the owner through a raw void* self, and deliverBlock pushes the accumulated block out. Nothing confirms that these all run on the thread that started the request. The header now declares a ThreadChecker worker member beside those fields. I bind it at the top of request(), after the stopRequested() early return, because that is the moment the calling thread takes ownership. Binding in the constructor would be wrong: the object is probably built on a different thread from the one that runs the transfer.

Each callback and deliverBlock calls worker.check with its own name, so a failure report says where the problem is. ResumableTransfer and the downloaders get the same treatment with their own checkers, the downloaders' bound at the start of each run. Tests should confirm that a normal download passes every check. They should also confirm that calling a callback from a foreign thread trips the check with that callback's name. Repeated requests on one object may rebind to a new thread, and that needs a look.